When a synced folder contains a named pipe or a device node, the folder watcher lists it as an ordinary entry with a size and modification time. Something that is not a document should never be treated as one. The watcher should list only regular files.

Right now FolderWatch::look walks the folder with findChildFiles. It uses findFiles, recursion, the wildcard and noCycles, and it pushes an Entry with path, size and modification time for every match. The findFiles option only leaves out directories, so a FIFO or device node under the folder shows up like a document. Whatever consumes these entries probably reads or compares them later, and doing that on a pipe could block. The preset listing has the same weakness, and I am filtering it the same way. So the test belongs in a shared helper, isRegularFile in platform/RegularFile.h, not in a check written separately at each call site.

I am filtering inside the loop, before the push_back. That way the sort and the empty-folder early return stay as they are. I still need to check how the helper handles a symlink to a regular file, which should count, and a dangling link. A test should create a FIFO next to a real matching file and expect only the real file in the returned entries.